When a user types a total supply airflow, recalculating supply overwrites it with the value derived from the requirement inputs. The exhaust total and, for the Pelmar MF family, the exhaust ESP should then mirror the supply values exactly. Typed totals must survive recalculation and reloads, including when a family is given on the command line.

Today CalcSupply always calls v_totalSupply.SetVal(Q), even when v_totalSupplyTicked says the user typed the total, so the typed figure is lost. An untouched exhaust, or a ticked exhaust that is zero, is seeded from Q rather than from the supply total. In SelectDevices, the Pelmar MF branch copies supply into exhaust total and exhaust ESP through SetVal. My reading is that SetVal normalises the value to the field's resolution and probably counts as an edit. A copied value may then differ slightly from its source, or come out looking as if it were typed.

I will guard the supply write with !v_totalSupplyTicked, so only a derived total takes Q at the input's resolution. Exhaust then copies whatever supply ended up holding, using SetStoredVal. I use the same call for both Pelmar MF copies. I am not rounding Q in the exhaust branch too, because exhaust should follow supply and not Q. On the command line, the family now has to be applied before the other inputs so their ranges are right; for projects that means setting it on the loaded data.

Tests should check that a ticked supply is unchanged after the person count changes, that exhaust equals supply exactly, and that Pelmar MF exhaust ESP equals supply ESP.